When the writer falls behind, the output's ring keeps looping whatever it last held. A sound that runs short or a fill that comes late makes old audio play a second time instead of silence. Worse, once the play cursor has passed the write position, the next segment lands behind the cursor and plays a whole ring late. The ring should never repeat a sound, and a late segment should play next. Callers that schedule writes also need to learn where a write landed and how far ahead of the cursor the written data reaches.

Right now Write puts each segment at writePosition_ and moves on by segmentBytes_, wrapping at bufferBytes_. It reads GetCurrentPosition, but the play cursor never decides where data goes, and nothing clears what has already played. The buffer loops, so every byte stays there until it is overwritten. If no one writes in time, the device plays the old contents again. When the cursor overtakes writePosition_, the next Write fills bytes the cursor has just left, and they are heard only a full ring later.

My plan is to keep the cursor as it was last read (lastPlay_) and, at each read, take in how far it has moved since. That span has been played, so I silence it. I also keep lead_, the count of bytes from the cursor to the write position. If the move is no larger than lead_, I reduce lead_ by the move. If it is larger, the cursor ran past the last data, so writePosition_ jumps to the first segment boundary at or after the cursor and lead_ is worked out again. I also track written_, the most recently written bytes that end at the write position; anything before them is silence. I could have placed writes by the device's write cursor instead. But the notifications run segment by segment, and the end check compares writePosition_ with endPosition_, so I keep writes on segment boundaries. I still need to check that jumping ahead cannot skip the recorded endPosition_ in a way that stops the end listeners from running.

There are edge cases. The move is taken modulo the ring, so a pause of more than a ring between reads cannot be told from a short one. I will write that down as a rule: read at least once a ring (the per-segment fills already do). A zero-sized buffer or a cursor outside the ring is ignored. A cursor sitting exactly on a boundary gives a lead of zero. A writer that fills the whole ring has its lead capped at bufferBytes_, and written_ is clamped so it never exceeds lead_. Init has to reset all three counters.

The same settling has to run wherever the cursor is read: Write, CanWrite, and a new query that returns the write position, the lead, the written bytes and the device's own play-to-write gap. Write gains an optional output for where it wrote. I will move the silence byte into a getter so silencing and padding use the same value, and I will expose the block alignment for callers doing their own arithmetic.

Tests with a fake buffer should pin these down. A cursor move within the lead silences exactly the passed bytes and leaves the write position alone. A move past the lead puts the write position on the next boundary. The reported offset matches where the data went. A full ring caps the lead. For 8-bit formats, silence is 0x80.